Skin state, tooltips and logging are only reachable through the catch-all program header, so UI, media and test code all depend on the program layer just to use them. The room event view also keeps a plain-text chat callback next to the structured chat message path. The main dialog should build against the narrower facilities directly and keep a single chat path.

The main dialog implements IRoomEventView. Besides ChatMessage, which passes the sender, receiver, text, chat type and font from a ChatReq to classroom_.AddChatMessage, it overrides ChatLine. That override converts UTF-16 text to UTF-8 and always uses type 5, size 10, the font "宋体" and no styling. With the view interface probably losing ChatLine, the override and its declaration in the header must both go, or the override will not compile. Any remaining caller needs a look, since it would have to build a ChatReq instead. Dropping it is simpler than keeping a second path with fixed formatting.

Other code is moving off program/Program.h toward the split skin-globals and logging headers, and the header's dialog base now comes from app/skin/SkinDialog.h. The dialog's .cpp still includes Program.h, but it uses skin globals, tooltips and logging, which it probably got only through that header. I will add those three includes explicitly so it stops relying on that path. The chat panel test should check that messages still render through ChatMessage once the skin is loaded.